The main window and its controls still carry meaningless designer-default names such as TForm1, Form1, XPButton2, DdhRoundBtn3, Image8, edSourceFileName and LabelCommand. Tests, failure messages and code that refer to them say nothing about what a control does, so it is hard to tell which button is "convert" and which is "close". Every control and the window itself should carry a name that says what it is for. The project should build and pass its tests exactly as before: same geometry, same mask coverage, same behaviour.

The window is being renamed throughout. TForm1 becomes MainWindow, the global Form1 becomes TheMainWindow, and each member control gets a name that says its role. Examples: XPButton2 becomes convertButton, LabelCommand becomes statusLabel, pbrConvert becomes progressBar, and DdhRoundBtn2 and DdhRoundBtn3 become minimiseButton and closeButton. This region test file has a data table, mainCoversTheControls_data. Each row is named after a control, with that control's bounds, whether it is round, and how many rim pixels may be cut off. The row names here are only QTest labels, not lookups. Even so, the layout test in the window tests uses the very same names as objectName values. These labels should match the new names so a failure points at the right control.

The labels matter for reading failures. When mainCoversTheControls reports that "XPButton3" is not covered by the mask, nobody can tell which control that is. Reporting "chooseDestButton" answers it at once. Keeping the old labels here while the rest of the suite uses the new ones would leave this test as the only place where a reader still has to translate.

I am changing only the names. Every rectangle, round flag and inset stays as it is. That means the 305×105 preview, the 49-pixel viewerButton, and the two 33-pixel round buttons at x 413 and 449 with inset 3. This is a rename, and the mask's coverage must not quietly change along with it. The comment about the small buttons being 33 across with 31-pixel discs still applies word for word. I considered building the rows from a shared name table with the layout test, but that would restructure the test for no gain. I also considered keeping the old labels as aliases, but that would keep the confusion alive.

The mapping needs care, because several old names were easy to mix up. XPButton1 is about at 368,163. XPButton2 is convert at 368,118. XPButton3 is chooseDest at 368,72. btnConvert is actually chooseSource at 368,25, despite its old name. Image8 and Image9 are lineUpPicture and lineDownPicture. RichEdit1 is preview. XPLabel2, XPLabel3 and XPLabel5 become sourceLabel, destLabel and previewLabel. I'll check each rectangle against the layout table's rows for the same new name, so that both tests agree on what each name means.

Elsewhere, the header and source of the window move to main_window, the convert host include is renamed too, and the window tests and command tests switch to MainWindow, TheMainWindow and captionFlightMs. Any remaining reference to the old identifiers will fail to compile, and that is the check I want. This test should keep proving what it proved before: every named control lies inside the window region, and the round ones lie inside it up to their allowed inset. Now it will report that under the new names.